Every Python-facing class in the binding layer is registered through OV_CLASS with only a subclassability flag and one or more member blocks. Any per-class setting beyond that cannot be given at the point of registration. The macro's signature is widening to take an extra pointer argument right after the subclassability flag. This file's enum-like capsule types (value source, vtype, sense, ctype, comparator, translation target, action type) must follow the new form so the build keeps working. None of them should change behaviour.

In this file, each OV_CLASS call today passes the class, kNotSubclassable, its Tables<T>::kFixed block and, for all but PyActionType, a CapsuleBlock<T>::kBlock. The macro is gaining a new positional parameter between the subclassability flag and the variadic list of member blocks. So every existing call would misread its first member block as that new argument, or fail to compile. The parameter is a pointer whose exact meaning I still need to confirm in the macro's definition. These seven types have no use for it, so each gets nullptr, which I take to mean "nothing to add".

I considered leaving the old macro form and adding a second macro for the few classes that need the new argument. But one explicit signature keeps every registration uniform and avoids two code paths that can drift apart. Putting the argument before the variadic blocks also keeps them trailing, which a defaulted trailing argument could not do. The cost is touching every registration site. PyQubo, PyModel, PyExpression, PyPipeline, PyBounds and the rest get the same nullptr insertion, including the subclassable ones, so the flag stays independent of the new argument. Any other OV_CLASS call in the project probably needs checking too.

There are no edge cases beyond argument order. PyTranslationTarget's call wraps onto a second line, and PyActionType has only the fixed block. A test should check that each of these types still builds its class with the same members, capsule behaviour and non-subclassability as before.